The Reed–Solomon trace writes its "--- Decode Data ---" and "--- Corrected Data ---" headings as bare string literals inside the decoder. Anything else that has to find those sections in the trace must copy the text and can silently drift out of step. The headings should be defined once, and other code should be able to refer to them.

Today ComputeSyndromes appends "--- Decode Data ---" to the RdSnMemo pane, followed by the block in lowercase hex. Decode appends "--- Corrected Data ---" followed by uppercase hex, but only after CorrectErrors, when the block is not intact. The literals live only in the source file. The report side, which probably splits that pane into sections for the new answer sheet or diagnosis pages, has no shared name for these markers. I'll put them on TReedSolomon as public static constexpr std::string_view, next to kSyndromeCount and kMaxErrors, so the header is the single source. A separate constants header would scatter what belongs to this class. I need string_view in the header. Because AppendLine probably takes a std::string, the call sites wrap the constants in std::string(...).

The text must stay byte-for-byte the same so existing traces still match. A test should check that a damaged block's trace contains both headings exactly, each followed by a hex line. It should also check that an intact block emits only the Decode Data heading. Any report code that looks for these strings still needs a look so it switches to the constants.